The API benchmarks each carry their own copy of the same helpers. Each one has the pool of given and family names, the millisecond timer, and a small Api wrapper that sends authenticated requests with the bench token and launch id and exits when the status is unexpected. The project/people benchmark and the anonymization benchmark have drifted into near-identical duplicates. I want them to share one common piece of bench support. The output and behaviour of each benchmark must stay the same, and a fix to the request helper or the name pool should only ever need to be made once.

Right now this benchmark defines kGiven and kFamily arrays and its own ms_of timer. It also defines a local Api class with a call(method, path, body, expected) method. That method posts JSON or issues a GET with the token and launch-id headers, prints "project_people_bench: METHOD PATH failed" and exits with 1 on a missing answer or a wrong status, and otherwise parses the body as Json. The anonymization benchmark has the same arrays and timer, plus an Api whose call posts "{}" and returns nothing. Its failure message is prefixed with "anonymization_bench". The only real differences are the body, the return value and the program name in the error.

I will move all of that into a shared header, api_bench_client.hpp, under veskor::bench. It will hold kGivenNames, kFamilyNames, ms_of and a BenchApi built from a client and a program name. BenchApi needs two entry points. One is a Json-returning call that takes a body, which the higher-level helpers here such as project, paste and bulk keep using. The other is a send(method, path, expected) that does not parse a response, so the anonymization benchmark can keep posting an empty object without paying for Json parsing inside the timed region. Parsing there would skew its numbers.

Here, Api becomes a subclass of BenchApi that forwards "project_people_bench" as the name, so the domain helpers stay local to this benchmark. I considered making them free functions, but subclassing keeps every call site in main unchanged. The server/auth.hpp include is no longer needed, because the header constants move into the shared header. The person() helper keeps its indexing: given name by i modulo the given-pool size, family name by i divided by the given-pool size, modulo the family-pool size. It just reads the shared arrays now. The anonymization file uses BenchApi directly and swaps call for send.

There is nothing new to unit test. What should be checked is that both benchmarks still build, still exit with the same prefixed messages on failure, and still produce the same names. The shared name arrays must keep the same entries in the same order, or generated documents and findings will change.